In the web worker loop, the idle bookkeeping around each wait on the wake condition is written out three times: count the thread as idle, wait, uncount it. Each copy has to stay in step with the others, or the idle count drifts. Wanted: one place that defines how a worker waits idle, with the behaviour unchanged.

In runJobs, a worker waits in three cases. With an empty queue and no stop pending it waits on itsWake with no deadline. When the flow is at the limit and another thread is already watching, it also waits with no deadline. When it becomes the watcher, it waits until nextStuck(now). Each case increments itsIdle before the wait and decrements it after, all under the held lock. That count is easy to break when someone edits one case and not the others, and the other changes here also replace a hand-kept idle counter elsewhere. I fold the pattern into a local lambda that captures the lock and takes a deadline. Clock::time_point::max() means "no deadline" and maps to a plain wait(), so the two unbounded cases keep their exact behaviour and never pass an extreme value to wait_until. A member function would need the lock passed in, and the lambda stays local to the one place that uses it.

The order stays as it is. The watcher sets itsWatching before the idle wait and clears it after, outside the lambda. A spurious wakeup still just loops back through continue. The lambda runs only while the lock is held, so itsIdle changes stay protected. Tests should check that itsIdle is back to its starting value after each kind of wait, that a watcher still wakes at the stuck deadline without a notify, and that stopping still drains the queue at full width.